The simulated exchange describes an incoming call with a struct named `CallSpec`. That name is vague. The struct holds the parameters of a call setup: controller, calling and called numbers, CIP value and user-user data. It should be called `CallSetup`, and every caller, test, benchmark and scenario player should use that name, so the API reads plainly.

Right now `Exchange::ring` takes a `const CallSpec& spec`. It picks the first connection that listens on `spec.controller` with a matching CIP mask and builds the CONNECT_IND from the fields of `spec`. "Spec" hides what the value is: it is the network-side setup of an incoming call. I'm renaming the struct to `CallSetup`. I'm also renaming the parameter and local variables from `spec` to `setup`, so the code doesn't keep the old word next to the new type. This is a pure rename. The fields and their defaults stay as they are, and so does the matching logic in `ring`. A type alias for the old name would let old code keep compiling, but I'd rather not carry two names. Every user is inside the project, so I update all of them together.

In this fixture the `ExchangeTest::ring` helper and `ringAndConnect` change. The header declaration, the hostile-exchange tests, the window tests, the benchmarks and `playScenario` need the same update. No new test is needed. The existing suites still compiling and passing is the check, and I should probably grep for any leftover `CallSpec` afterwards.